Several test files each define their own temporary-folder class and their own whole-file read and write helpers. The copies differ in small ways: what Path() returns, whether a folder with restricted permissions still gets cleaned up, and whether a failed mkdtemp throws. These tests should share one consistent set of helpers, so that a fix to cleanup or path handling reaches every test.

In this INI test file, the anonymous namespace holds its own TTempDir, WriteFile and ReadFile. The TTempDir makes an "orvanti-ini-XXXXXX" folder with mkdtemp and throws if that fails. Its operator/ yields a std::string and Path() yields an fs::path. Its destructor first adds owner_all permissions and then calls remove_all, both with an error_code so nothing throws. That permission step matters here, probably because some INI tests make the folder unwritable to force a save to fail. The form, autostart, Qt view and path-mapping tests carry near-copies of the same helpers, and none of them has the permission step.

I'll delete the local copies and pull ReadFile, TTempDir and WriteFile in with using-declarations from the shared test header that the other suites also switch to. Keeping a thin local wrapper would only preserve the drift. The shared destructor has to restore permissions before removing, or these tests will leave folders behind; that needs checking. Path() there appears to return a string, given how the path-mapping test appends to it. EntryCount here takes an fs::path, which a string converts to implicitly, and callers using dir / "name" as a string should keep working. The existing INI tests, including the unwritable-folder cases, should pass unchanged and leave no temp folders behind.